When settings.dat cannot be written, for example on a full disk, the failure passes silently. The player's changed option seems to stick but is lost. Every failed settings write should be told to the player the same way a failed run save is.

Today settings_write hands the buffer to file_write_atomic and records the outcome in settings_stored_known. On success it copies the buffer into settings_stored. On failure it only returns false, and whether a caller tells anyone is up to that caller, so a rebound key or a full-screen toggle can fail without a word. I want the failure noted at the one place every settings write goes through. The game tick then drains the note and shows the failed-save notice, whether the write happened in the game or in the shell.

The profile is different. It is written again and again by kills and counters, so it notes a failure only once, on the first failure after a success or after the profile is loaded. Settings are written only when the player changes something, so I note every failure and need no throttling. The header comment on settings_save should mention this. A test should show that a refused settings write raises the pending note exactly once per failure and that a successful write raises none.